The benchmark suite measures CSV export and import of PLU lists, but it says nothing about the new workbook (.xlsx) path, which `vorntab` export now chooses when the target ends in .xlsx. Producing a workbook means building and compressing a container, and reading one back means inflating it and parsing a sheet. Both may scale very differently from CSV on lists of 100,000 PLUs. We want benchmarks for exporting a whole list to a workbook and for importing a changed workbook back. They should sit beside the CSV ones at the same sizes, so that regressions and any costly step show up.

Today the benchmark file covers CSV. ExportCsv fills a PluList with generatePlus at 1,000, 10,000 and 100,000 rows, times exportPlus, and reports the row count through setCounters plus a "bytes" counter. The workbook export and the workbook import planner now exist in the project, and nothing measures them. I will follow the ExportCsv pattern closely so the numbers can be compared side by side: same Arg sizes, millisecond unit, same counters.

The export benchmark is simple. I call exportWorkbook(list) and keep the size of its bytes member. That size goes through DoNotOptimize and into the "bytes" counter. I do not go through exportToFile, because writing to disk would mostly time the filesystem rather than the export.

The import benchmark needs a workbook that differs from the list, or the plan matches every row and encodes nothing. I build a second list with every price raised by one cent. I read the eight-digit field at offset 108 with decimalToUnits, add one, write it back with cformat("%08d"), and export that list once, outside the timed loop. The offset is my reading of the record layout; I should confirm that 108 and 8 really are the price field before I trust it. Inside the loop I time planWorkbookImport against the original list and then applyImportPlan. The plan counts as real work here, since it inflates the container, parses the sheet, matches rows and encodes them.

applyImportPlan changes the list, so every iteration needs a fresh copy. I copy pair by pair between PauseTiming and ResumeTiming, so the copy itself is not measured. I report plan.changed as a counter. Checking that it equals the list size is a cheap sanity check that every row was actually matched and changed, rather than rejected, for example as a number cell or a formula. The int cast of hundredths is fine for eight-digit prices. The header needs XlsxExport.h. The reader side probably comes in through the existing PluImport.h include, but that is worth confirming.